Restoring the configuration from the USB drive should never leave a half-written configuration behind. If the copy fails partway, the current configuration must stay exactly as it was, and no stray temporary files should be left in its directory. When it succeeds, the restored file should keep the existing file's permissions and, where possible, its owner. A symlinked configuration should remain a symlink. If no configuration exists yet, the restored copy should get the mode a plain cp would give it. This matters because a broken configuration after a failed recovery defeats the purpose of disaster recovery.

Today replace_config_file already does a careful replacement. It resolves the path with std::filesystem::canonical and stats the target. It creates a mkostemp file beside the target and writes the string into it. It copies the old mode, attempts fchown, fsyncs, closes and renames over the target, then fsyncs the directory. On any failure it unlinks the temporary file by hand. The trouble is that this only works for content I already hold as a string. The restore step wants cp to produce the bytes from the USB copy of installation.toml, so it needs the same replacement machinery with an external writer filling the temporary file.

I will pull the temporary-file lifecycle into a small ReplacementFile class. Its constructor makes the dot-prefixed mkostemp file. Its destructor unlinks the file unless the rename happened, so every early return cleans up without the manual unlink calls. Its replace_target method does the fchmod, the best-effort fchown, the fsync, the close, the rename and the directory fsync. Both replace_config_file and a new replace_config_file_with, which takes a fill callback and a mode for a brand-new file, use it. I prefer this over duplicating the old function body, because the cleanup rules are easy to get wrong twice. write_all only ever writes at offset 0, so I drop its offset parameter.

canonical fails when the target does not exist, and restore must work even when there is no configuration yet. I switch to weakly_canonical, which still follows a symlink to its final target so the link itself is never replaced. If resolution errors anyway, I fall back to the raw path. replace_config_file keeps its behaviour of returning false when there is no existing file to stat, and it keeps the in-place rewrite fallback when mkostemp fails. The new function deliberately has no in-place fallback, because the fill callback needs a separate path to write to. It simply returns false and leaves the old file untouched.

There are a few edge cases. mkostemp creates the file at 0600, and cp into an existing destination keeps the destination's mode, so the fchmod after filling is needed. Without an old file, the mode comes from new_file_mode and fchown is skipped, since there is no owner to preserve. An fchown failure stays ignored, as an unprivileged console simply keeps its own ownership. A failed fsync, close or rename returns false, and the destructor then removes the temporary file. The directory fsync runs only after renamed_ is set.

Elsewhere, the header gains the declaration with a comment explaining the contract, plus the functional and sys/types includes. The restore code in AdminTool calls the new function with a lambda that runs cp into the temporary path. It also needs a helper that computes the source mode masked by the current umask, falling back to 0644 when the source cannot be stat'ed, so a fresh copy gets the mode cp would give it.

Tests should cover these cases:
- A fill that fails, or a simulated cp failure, leaves the original content and mode untouched and no ".name.XXXXXX" files in the directory.
- A successful fill preserves the old file's permission bits.
- With no file present, the result has exactly new_file_mode.
- A symlinked configuration is still a symlink afterwards, with its target updated.
- replace_config_file still returns false for a missing file and still writes correctly through its normal path.